When the host changes its sample rate, every loop track throws its audio away: prepare hands the track silent buffers, while its length and play state stay as they were. A loop waiting to be installed is cut to the new capacity instead of being converted. Loops loaded from saved state or set from a file recorded at another rate play at the wrong pitch and tempo. Loops should survive a rate change and keep their pitch and duration. After a loaded or pasted loop is installed, UNDO must not bring back the loop it replaced.

Today prepare compares the new rate with the old one. When the rate differs, sameRate is false, so keepsLongerLoop never holds and an active buffer that is not at the new capacity is replaced by a fresh one from makeBuffer, along with the undo buffer. The length is only clamped, so the track keeps playing a length's worth of silence. A pending buffer not at capacity is rebuilt by copying up to capacity frames as they are, with no rate conversion. prepareCopyOf already has the right idea: it brings a loop from another rate by linear interpolation, wrapping from the last sample to the first. That code lives inline, though, so nothing else can use it.

I'll move that interpolation into two static helpers. resampledLength takes the floor of length over ratio, saturates at int max, and passes the length through when the ratio is 1 or unusable. resampleLoop reads across the loop's end into its start. prepareCopyOf, prepare, setLoopBuffer and the stream reader then all share one algorithm. I'd rather do this than keep a second copy in prepare. The track also needs to know what rate its samples were made at, and sampleRate alone can't say that before the first preparation. So I add loopRate. A loop whose rate is unknown (loopRate 0) is taken at the new rate as it is. After prepare, loopRate is the track's rate.

Inside prepare, the resample branch works out held as the larger of length and recordedLength, so a take in progress survives. If a pending buffer exists, its lengths are the ones that count. I resample it and only make sure active and undo have the new capacity, then zero undoLength. Otherwise I resample the active loop and the undo copy, each with its own length. Length, recordedLength and playPosition are scaled by the ratio. Each new buffer is the larger of the capacity and the resampled length, with that length capped at the larger of the capacity and the old frame count. A loop longer than the capacity stays longer but never grows past the frames it had. Without resampling, the existing keep-or-replace logic stays as it is. Because undo buffers can now differ in size, undoLength is clamped to the smaller of the capacity and the undo buffer's own size.

setLoopBuffer gains a sourceRate. A prepared track converts the source to its own rate. An unprepared one records the source rate as loopRate and keeps the source's frames, so prepare converts them later. readFromStream receives the stored rate in the same way, and rates outside 8 to 768 kHz count as unknown. The header has to document both parameters and the helpers.

Undo needs a flag. installPendingBuffer swaps in a loop made elsewhere, but the undo buffer still holds the previous loop, and serviceUndoRequest only checks that the buffer sizes match. I add hasUndoStep. storeUndoCopy, finishRecording and captureRetro set it; those last two leave undoLength at 0, so undoing empties the track. installPendingBuffer clears it along with undoLength, and serviceUndoRequest refuses to run without it.

For tests: prepare a 1000-frame loop at 48 kHz, then prepare again at 44.1 kHz. That should give length 918 and play position 441 from 480, keep the play state at 3, set loopRate to 44100, make sampled frames match the interpolation formula, and leave silence past frame 918. A direct resampleLoop test at ratio 0.5 on 1,2,3,4 should give a last frame of 2.5, which pins the wrap. I also want a test that a long take and its undo copy keep their duration when the rate drops.